When a preset file cannot be imported or read, the message is often vague. It says only that the file "is missing, empty or larger than 64 KiB", or gives no reason at all. An empty file, an oversized file, a pipe or device, a symbolic link to nothing, and links that loop all deserve their own plain sentence. Then the user knows what is actually wrong with the file they picked.

Today loadFileSync reports its reason as an errno. It gives ENOENT or EISDIR from existsAsFile and isDirectory, EFBIG for an oversized file, and 0 for an empty one. The reason table in FileErrorText maps errno groups to words. So an empty file yields no reason, and a too-large file falls into the ENOSPC/EDQUOT/EFBIG row. Dangling links and special files show up only as "missing" or "empty". The import dialog hides this by listing every possibility in its headline. I am giving the file manager its own negative ReadFailure codes: emptyFile, notAFile, tooLarge and danglingLink. Being negative, they never meet an errno. The table can then take them as ordinary keys, one row each, because nothing else groups with them. I also add a row for ELOOP, which stat now surfaces, with separate wording for reading and for the folder path. The tooLarge text names 64 KiB. So that this cannot drift from maxFileSize, I include the file manager header and add a static_assert on the limit.

Other code moves with this. loadFileSync switches to stat/lstat so it can tell these cases apart. The import message drops its "missing, empty or larger than" clause and lets the reason carry it. The FileErrorText test needs a case for each new code and for ELOOP, checking both the read wording and the change wording.